The date box is built on a spin-style date editor whose day, month and year sections keep fighting the person. A whole date typed at once is misread ("1975-04-23" starts as a day of 19, "31/04" quietly becomes the 30th). Getting one Tab to leave, pasting and Escape on the calendar each needs its own workaround. I want the box to behave like a plain text field. Whatever is typed or pasted is read as a whole when the box takes it. Text that gives no date stays as typed, framed red with the reason. Up and Down still step the day, month or year, and the calendar still opens from the box and from the keyboard.

Today DatePicker derives from QDateEdit and spends most of its code undoing what the sections do. It overrides validate and fixup, and keeps freshEntry and typingWholeDate so a whole date typed on entry goes in raw instead of being split into sections. movedOnByItself stops a separator from skipping the part the box just moved on to. focusNextPrevChild makes one Tab leave instead of walking the sections, and the arrow keys move between parts through moveSection and selectSection. For pasting there are pasting, pastedProblem and unfixed. For the popup there is an event filter plus beforeCalendar, because the calendar changes the date as its arrows move and Escape has to put the old date back.

The root cause is that the sectioned editor wants every keystroke to leave a valid date in its parts. Our rule is the opposite: the text is read only when the box takes it, on leaving, on Enter or before the calendar opens. Each workaround patches one place where those two models clash. More patching would keep the flags and keep the breakage.

So I am making the box a QLineEdit. The date it last took lives in held, and the reason its text gives no date lives in reason. date() returns held only while reason is empty, and an invalid QDate otherwise, which matches what problem() already promises. acceptTypedText reads the text with the library's reader through read(). A one- or two-digit year becomes the latest such year against today(). A text that gives no date stays as typed, sets reason and shows it through showReason. setDate has to clear the reason and show the date in full without counting as a change by the person. QLineEdit has no displayFormat, so I add one: the format of the locale set on the box, else the desktop's order. Tests and textOrder both use it. partsText now takes a year_month_day, so a reading that names an impossible day can still be shown in the box's order.

Up and Down become step(): it moves the part the cursor sits in, as a spin box does, and there is no more moving between parts. The calendar becomes a QCalendarWidget made on first opening, a child of the box, exposed by calendarWidget() so callers and tests can reach it. It opens on the box's date. Enter or a click picks through pick(), and Escape just closes it. Nothing is written into the box while browsing, so beforeCalendar goes away. The range that setDateRange gave, 1601-01-01 to 9999-12-31, now has to be set on the calendar. The "no date in the box's range" check in acceptTypedText probably uses the same bounds. The button is drawn in paintEvent, which probably also draws the red frame, and sizeHint makes room for the button. The context menu and Ctrl+V go through pasteDate, so a refused paste still emits edited.

Several edge cases need care. A failed read must leave held untouched but make date() invalid. Typing after a failure must clear the reason once the text changes. A two-digit year is read against an injected today. Pasting text that holds no date must still flag the box.

The tests change with it. The date box tests now build rows from locales instead of raw formats, and compare against the shown format. arrowsMoveBetweenParts turns into a test that retypes one part over a selection. The form test checks the calendar's minimum and maximum instead of minimumDate, maximumDate and calendarPopup. The everyday-entry rows select with Shift+Home instead of arrowing into a section. Tests should also pin down that one Tab leaves, that Backtab lands where expected, that Escape leaves the date unchanged, and that a bad date keeps its text with the reason.